Screen readers get little from the tab editor today. The grid cells have no names, the tab box and the menus say nothing about what they hold, and renaming the strings for another tuning changes only the visible labels. Blind users cannot tell which string or column a cell belongs to, or what a control does. Every control should be named and described, and a cell's name should follow its string when the string is renamed.

Today a string's caption lives only in its row label's text. The string notes window renames a string by reaching into the main window, taking rowLabel(row) and setting its text. The grid cells carry no accessible name, so a screen reader cannot say which string and column a cell is. If I name the cells once at build time, the names go stale the first time the user renames a string. So I'll give the main window one public place to rename a string, setRowCaption. It sets the label and renames every cell in the row from the caption, the row and the column. buildSheet and StringNotesWindow::change both go through it, so the label and the cell names always change together.

The remaining names and descriptions go into a private describeForScreenReaders, called after the menus are built, because it looks the File and Format menus up by name. A test should check that after Change the cells carry the new caption.